The simulated devices make poor test partners for controller tuning. Choosing another PID set on the generations before series 4 changes nothing that is read back: the PID registers always show one fixed set. The control modes that hold the valve (fixed at a written value, closed, open) are ignored. Out-of-range PID set numbers are not refused everywhere. I want each pre-series-4 device that has PID sets to show the selected set, the valve-holding modes to behave like a real device, and invalid set numbers to be refused. That way tuning and valve features can be tried without hardware.

Today `bankOf` returns `kBankNone` at once for every generation other than Series4. So the registers at 0x002D hold one set of PID values, whatever the selector at 0x0035 holds. `inputs()` reads the control mode only to decide `pressureControl`. Modes 2, 10 and 20 therefore leave the loop running as usual. `checkValue` bounds the series 4 set selectors by `reg::kPidSets`, but not the old selector nor the slot's PID select. The model also gets no PID parameters, so tuned and badly tuned sets behave the same.

For the old generations I reuse the bank mechanism that series 4 already uses for its per-slot PID windows. I add `oldPidBank(set)`, which gives banks starting at 0x400, clear of the slot-based ranges. In `bankOf`, before the Series4 return, a register inside `kOldPidWindowFirst..kOldPidWindowLast` maps to the bank of the set read from `kPidSetOld`. This holds for every generation except `First`; everything else stays in `kBankNone`. I move the `selector` lambda above that check so both paths share it. A missing selector cell reads as 0, so a fresh device shows set 0. The register setup defines and fills five banks to match. I could have copied values into the window whenever 0x0035 is written, but a bank lookup keeps each set's edits separate, the way series 4 does.

For the valve modes I add a `valveHeld` input. Mode 10 holds the valve at 0 and mode 20 at 100. Mode 2 holds it at the value last written to the valve register. That needs state: `afterWrite` parses `visible(reg::kValve)` into `fixedValve_` whenever a write overlaps the valve register, and the register setup makes 0x000A writable. `fixedValve_` starts at 0, so mode 2 with no prior write holds the valve closed. That seems a fair default, but it is worth a test. The model's step function must honour `valveHeld`; that part still needs a look.

`inputs()` also fills `flowTuning` and `pressureTuning`, probably through helpers in the new controller_tuning header that read the active bank's values. This lets the rewritten flow and pressure loops react to Kp, Tn and the rest. `checkValue` gains `kPidSetOld`, and on series 4 `kSlotPidSelect`, with the same `v < kPidSets` bound as the other selectors.

Tests should pin down the following:
- Writing 1 to 0x0035 on a second-generation device changes what 0x002D..0x0033 read, and writing 0 brings the first set back.
- A First-generation device is unaffected by 0x0035.
- Writing 5 to either selector is refused.
- Mode 10 drives the valve to 0 and mode 20 to 100.
- Mode 2 follows a value written to the valve register.
- Set 0 settles cleanly while a high-gain set overshoots, if the model exposes that.